Tests still define their own readable-output printers for Qt strings and values, copied across several test files, and the database tests use an error-message helper that only knows about database errors. I want one shared definition of these test conveniences that every test can rely on.

This header currently declares DBErrorMessage, which runs a callable and returns the message of the EDBError it raised. It also defines inline PrintTo overloads for QString and QVariant. Other test files keep their own static or inline PrintTo for QString. With TestSupport.h now the common include, these copies would collide or become ambiguous. So I am moving the printers out of line into TestSupport, declared in its header, and deleting every local copy, including the ones here. The QString overload stays in the global namespace, so gtest should still find it through argument lookup.

Instead of a DBErrorMessage for each exception type, the tests will use a generic helper from TestSupport that takes the exception type as a template argument. That is why this header now includes TestSupport.h and persistence/DBError.h: callers name EDBError directly. The out-of-line definition of DBErrorMessage probably lives in a companion source file and has to go as well. Every existing call site, such as the DAOConnection tests, switches to the generic form. Most of those tests then pin the exact messages, which means a wrong or missing exception still fails the test.